Scripts run by the game client, including code that comes from a game server, have no memory ceiling: one script can grow until it takes all the machine's memory. The game should hold them to a fixed memory budget. The command-line runner's --untrusted mode should apply the same budget, so that a script behaves there as it would in the game, while a normal run stays unlimited.

Today the runner's --untrusted branch only calls vez_AllowIncludeFolder(C, ".") and vez_SetUntrusted(C, true). The game engine's constructor sets the untrusted-code flag but no budget either. The only budgets that exist belong to the fuzz targets, each with its own local kMemoryBudget of 32u << 20 added to root->shared->memBytes. That gives three places with separate ideas of the limit and none in the real game. I want one constant in a header under engine/script. The engine constructor sets it, the runner uses it under --untrusted, and the fuzzers use it too. Since the level fuzzer's engine now gets the budget from the engine itself, makeScriptEngine loses its memoryBudget parameter and its own vez_SetMemoryBudget call. Any other callers of it still need a look. I pass the constant as it stands rather than adding the memBytes held at setup, so it means the same everywhere. The value has to leave room for what the libraries already hold.

A test on the engine should pin several things. vez_GetMemoryBudget should equal the constant. An array_sized request far past what is left should be refused with "not enough memory for 1600000000 bytes" before anything is allocated. A loop that keeps pushing megabyte strings should stop with an error between nine tenths of the budget and the full budget. After the values are let go, a small script should run again with no messages.